When a threshold deletes most rows of a big grid, memory is not reliably released: the emptied space can stay allocated, depending on the standard library. Trimming a large table should dependably hand the room back while keeping the remaining rows in order.

Today `compact` moves the surviving entries forward in place and calls `resize(out)`. Only afterwards, when `capacity()` exceeds 4096 and `out` is below half of it, does it call `shrink_to_fit()`. That call is only a request, so an implementation may ignore it and leave the big block in place. Even when it is honoured, the survivors are moved twice: once while compacting and again into the new, smaller buffer. I want the release to be guaranteed, so I count the kept entries first with `std::count` over the first `v.size()` flags of `doomed`. This relies on `doomed` being at least as long as `v`, as the loop already assumes. If the same threshold holds, I reserve exactly `kept` in a fresh vector, move the survivors into it in order, and swap it into `v`. The old buffer is then freed when `rest` goes out of scope.

Small vectors, and cases where most entries remain, keep the existing in-place path, now without any shrink. The new path needs `T` to be move-constructible. I also need to check that `<algorithm>` is included for `std::count`. A test should delete most rows of a table with a capacity above 4096, then confirm that the capacity falls near the kept count and that the remaining rows keep their order. It should also confirm that a small table is compacted correctly.